The grid on the river/HD window cuts off its row labels. Column 1 holds the label of each row, but it is fixed at 1900 twips. At the grid's font, the longer labels need more room than that, so they show clipped and a user cannot read what each row asks for. Every row label should show in full at whatever font the grid has. The grid's minimum width should grow to match, so the window never squeezes the labels again.

Right now layOutGrid sets column 0 to 500 twips and columns 1 and 2 to 1900 twips each. buildControls sets MSFlexGrid1's minimum width to twipsToPx(500 + 1900 + 1900) plus 24. Column 1 shows hd::rowLabel(row) for every row up to hd::HeadRows. Nothing checks those texts against the column's width, so any label longer than 1900 twips at the current font is cut off. The twips figure is a fixed layout size and does not follow the font, which is why this fails.

I'll add a small helper in the anonymous namespace. It takes a QFontMetrics, finds the largest horizontalAdvance over all row labels, and adds 16 px for the cell's margins. In layOutGrid, column 1 keeps its 1900-twip width as a floor and widens to the helper's result with setColumnWidth if that is larger. This way the grid's old look stays the same when the labels already fit. The same max has to feed the minimum width in buildControls, or the wider column would push the grid into a horizontal scroll. There I replace the third term with the larger of twipsToPx(1900) and the label width, using MSFlexGrid1's own fontMetrics. I'm measuring with the grid's fonts, not the form's, because the cells are drawn in the grid's font. This needs <algorithm> and <QFontMetrics>. Column 2 stays at 1900 twips.

A test should open the window, go through every row, and check that columnWidth(1) is at least the advance of TextMatrix(row, 1) plus a few pixels of padding. That ties the check to the text the grid really shows, rather than to the helper.